The ensemble's two frequency shifters read their cosine windows for every block of four samples with the table index held, even though the sweeps almost always stay inside 0..1. That hold costs time on the hot path and is not needed there. The wanted outcome is that in-range sweeps skip the hold while every other case keeps it. The output must stay bit-identical to the held scalar read at every phase in 0..1, including the table's quarter points, its very end, and values that round awkwardly.

At present placeFour always calls readCosine on the eight joined sweeps, the up shifter's in the low lanes and the down shifter's in the high lanes, and that read holds the table index. sweepFour already knows when all four subtractions leave every sweep in 0..1, because that is the branch where it returns early. The knowledge just goes unused. I plan to have sweepFour return true on that early path and false after the sample-by-sample wrap. placeFour then takes an inRange flag and uses readCosine<false> only when the flag is true. processRun passes the flag through. Everything else keeps the held read.

The risk is that the unheld read differs from the held scalar read at the edges. A phase just below 1 may round the scaled index up to the table size, or wrap to a quarter when the read takes its cosine offset. Denormals, 1e-30, and values just either side of 0.25 and 0.75 also matter, because any index hold that actually fires would change the bits. I prefer a proof by test over reasoning about the rounding alone.

The test fills a list of these edge phases: zero, denorm_min, 1e-30, 1/4096, the nextafter values around 0.25 and 0.75, 0.75, 0.999, and the largest float below 1. It pads the list with seeded uniform values to at least 200, in a multiple of eight. For each group of eight it compares, lane by lane with sameBits, the Float8 unheld read and the Float4 unheld read of the low half against the scalar readCosine over getSineTable. That pins down bit-exactness for both lane widths at those phases in 0..1.